The grabber has no test proving that HTTPS pages load only when the server's certificate is one the system trusts. Certificate generation for TLS tests exists only inside the HTTPS test suite. The grab tests cannot reuse it, so this check is missing.

Today the HttpsTest suite's SetUpTestSuite builds its certificates inline. For three kinds it runs openssl req to make a self-signed EC key and cert. Good and stranger both name 127.0.0.1 by IP, and other names other.example by DNS. It then concatenates good and other into trusted.pem. The grab test file needs those same files to point SSL_CERT_FILE at a bundle and start fixture servers with good or stranger certificates. Copying the openssl loop would duplicate fragile shell strings, so I am moving it into a shared helper next to RunHost, declared in the common test header. It takes a host folder and returns false as soon as any openssl run fails, or else the result of the cat. The caller keeps the scratch folder and its cleanup.

HttpsTest then sets s_bMade from the helper, and its behaviour should stay the same. The new native-only grab test should check two things. With good's certificate, a redirected page and its picture are saved locally. With stranger's certificate, the grab probably fails. It also needs to unset SSL_CERT_FILE and SSL_CERT_DIR afterwards, so the environment does not leak into other tests.